The prizeodds tool only works properly on Linux. On Windows, a prize-list path or an --html path with Chinese characters is mangled before the tool ever sees it, because the arguments arrive in the ANSI code page. The tool's Chinese output and error messages come out garbled in the console. Progress detection relies on a POSIX-only check. Organisers run the game on Chinese Windows, so prizeodds has to accept such paths and print readable text there, and behave the same as it does on Linux. The help text should also mention that lines longer than 1024 bytes are flagged.

Today main hands argc and argv straight to cxxopts, and then passes the std::string file name to odds::loadPrizeList, to std::filesystem::equivalent and to std::ofstream. On Linux those bytes are UTF-8 and everything works. On Windows, argv is in the ANSI code page. A Chinese path is already lossy there. Even a correct UTF-8 std::string, turned into a filesystem path, would be read as the narrow code page, not as UTF-8. progressLine calls isatty(STDERR_FILENO) from unistd.h, which does not exist on MSVC. The picture checking is tied to Qt: the file includes QLoggingCategory, silences qt.gui.imageio and builds an odds::GamePictureLoader on the stack.

I want a small console layer with one header and one implementation file per platform. odds::utf8Arguments returns the arguments as UTF-8. On Windows it gets them from CommandLineToArgvW, sets the console output code page to UTF-8 and puts stdout and stderr in binary mode. odds::isTerminal replaces the isatty call. odds::argumentPointers gives cxxopts an argv-style array. That array points into the arguments vector, so the vector has to live in main for as long as parsing runs. Making it a local at the top of main covers that. I pass its size as argc rather than the original argc, because on Windows the count can differ from what the C runtime reports.

Every place that turns the file or the html name into a path now goes through catalogue::utf8Path. That covers loadPrizeList, both sides of the equivalent check that stops the sheet from overwriting the list, and the ofstream for the HTML. I could have kept std::string and relied on Windows's UTF-8 code page manifest, but that depends on the Windows version and the settings. An explicit path conversion behaves the same everywhere. Messages that print file to std::cerr stay as they are. They are already UTF-8 bytes, and with binary mode and the UTF-8 code page they should display correctly.

The picture loader becomes a factory, odds::gamePictureLoader(), and I dereference the pointer it returns. That way prizeodds no longer names Qt, and the silencing of decoder warnings presumably moves into the factory. prizelist needs the same treatment: its warn function builds the loader the same way, openList goes through utf8Path, and its own slurp helper goes away. I should check that every platform's factory still suppresses the decoders' own messages, so stderr does not fill with noise again. While I'm in kAbout, I'll add the warning about a line over 1024 bytes, where the game reads only the start. Presumably the list checker already reports it, so that needs confirming.

Edge cases: CommandLineToArgvW can fail, and then the code falls back to the narrow argv. An empty wide argument must come back as an empty string, not as a lone NUL. Binary stderr means progress uses \r without any CR/LF translation, which is what the terminal path wants. Tests should cover a round trip of a Chinese path through utf8Arguments and utf8Path on Windows, and confirm that the refusal to overwrite still fires when html and file name the same file.